The synth's plugin class now keeps its note, brass, strings, modulation and flanger state inside separate section objects, not as loose fields of its own. The note-handling tests still read those old fields directly, so they no longer compile. The same checks are still needed: split-key ranges, key reuse and stealing, brass trigger select, single trigger, the sustain pedal, repeated note-ons, all-notes-off, and notes arriving before any parameters are set. These tests guard what the musician hears, so they must keep checking the same behaviour with the same expected values, through the new structure.

The note tests work through the test-support subclass, which used to bring Halvora's protected fields into view with using-declarations. So the tests read plug.syntheKeys, plug.brassKeys, plug.noteSerial, plug.brassSilentNotes and plug.sustainPedal as plain values. They call isOn() and state() straight on plug.brassEG and plug.bowingEG. They check held keys with plug.pressedKeys.count(64) and plug.pressedKeys.empty(). Now the subclass only exposes brass, strings, notes, modulation, flanger, voices and a few others. None of the old names resolve any more.

I could rewrite every assertion to reach into the sections, for example plug.notes.syntheKeys() or plug.brass.envelope().state(). That ties each test to how the state is laid out today, and it spreads the same long paths across many tests. The fixture is already the place that decides what the tests may inspect. So I'm giving it small const accessors that keep the old names and forward to the sections: brassEG(), bowingEG(), syntheKeys(), brassKeys(), noteSerial(), brassSilentNotes(), sustainPedal() and so on. Most test bodies then change only by adding a call, and the expected numbers stay exactly as they were. That makes it easy to check that no behaviour was quietly re-baselined.

The held-key check needs more thought than the rename. The note state now keeps held keys in a HeldKeys object, not a container with count(). It offers empty() and velocity(note), and a non-zero velocity probably means the key is down. So "pressedKeys.count(64) == 0" becomes "velocity(64) != 0 is false". I want to keep the meaning exact in the repeated-note test. Two note-ons for 64 share one held key, and one note-off drops it while syntheKeys stays at 1. Two more note-offs drive syntheKeys to -1, and the next fresh note (50) resets it to 1. Those figures must not move. All-notes-off must still leave the held keys empty, every one of the 8 voices with its gate closed, and syntheKeys at 3 for the next note to clear.

The test for notes that arrive before any parameters are set uses a separate instance, fresh, not the fixture's plug. It also reads pressedKeys, so it switches to heldKeys().empty(). That only works if fresh is the inspectable subclass, which its present use of a protected field suggests. It still has to show that the note is ignored and the rendered block stays all zeros.

Other files change with this. The MIDI tests need the same treatment for pitchBend, modWheel, sustainPedal, syntheKeys and the held-key checks, and they get the same velocity-based check. The fixture's voice(i) helper can index voices with an int directly, so the cast goes, which suggests the voice pool's indexing now takes an int. That needs a look when I touch the fixture. I also need to confirm that brassSilentNotes, which I read through notes.settings, still reads 3 after the "4" setting, since the trigger-select test asserts on it before playing.

What the tests should pin down is unchanged. The split key sends note 59 only to the synthe range and 60 only to brass. A returning key reuses its voice with the latest noteSerial. The brass envelope stays off for the first three keys and restarts its attack from decay on a later key. The sustain pedal holds both shared envelopes until it is lifted, after which brass is in release and bowing is in release or off. The accessors are only a window onto that behaviour, and they must not change it.